When more than eight temporary folders are in use while a job is running, the least recently used private folder choice is let go. That pulls a folder, and its descriptor, out from under a job that may still be writing to it. Running jobs should keep every private folder they use until they end. The limit should apply only to work outside jobs.

Today privateTempDir makes room for a new choice whenever g_privateFolders holds kMaxPrivateFolders or more entries. It finds the entry with the oldest lastUse and lets it go. It does this no matter whether g_jobsRunning is nonzero. A job spreading work over many temporary folders can therefore have one of its own choices evicted, and its descriptor closed, mid-run. The cap was meant for work outside any job, such as a reader's swap files in a host. So I make the eviction loop also require g_jobsRunning == 0, and I add a line to the constant's comment saying running jobs keep one choice per temporary folder they use.

The rest of this rests on jobs' choices being let go when the jobs end, and I still need to confirm that cleanup path exists. While jobs run, the map can grow past the cap. After they finish, the next new choice outside a job trims the map back down, because the loop repeats until the size is below the limit. A test should run a job over more than eight temporary folders and check that each folder stays usable until the job ends. A second check should confirm that outside-job use still evicts the oldest choice. The strace-based fault tests also pass detect_leaks=0 in ASAN_OPTIONS, probably because leak checking cannot run under their injections.